Today the renderer can only be run to produce a picture, and `-o/--output` is always required. A user who wants to know whether a scene file is sound has to render it and then read the warnings. I want `--check` to only load the scene and report what it contains, every warning, and its first problem, with exit status 1 if there is a problem. With `--check`, no output picture is required, and giving one together with `--check` should be rejected. Without `--check`, output must still be required as before.

Right now `describeOptions` marks `-o,--output` as `required()` and checks it with `pictureNameValidator()`. Then `applyOptions` dereferences `imageFormatFor(line.output)` without checking it, on the assumption that a valid picture name always exists. To add a check-only mode, output must become optional, but only when check mode is on. CLI11's `required()` is unconditional, so I drop it and enforce the rule myself in `parseCommandLine`. Right after `app.parse`, if `line.check` is false and `raw.output` is empty, I throw `CLI::RequiredError` named after the `--output` option. That keeps the error message and exit path the same as CLI11's own required-option failure, because it flows through the existing catch handling. I leave a short comment on the option so nobody puts `required()` back.

I register the new flag with `excludes(output)`, so `--check -o x.png` is an error rather than silently ignoring the output. That means I keep the `CLI::Option*` returned by `add_option`. Because output can now be empty, `imageFormatFor` may return nothing, so `applyOptions` falls back to `ImageFormat::Png` through `value_or` instead of dereferencing an empty optional. In check mode the format is never used. In normal mode the validator and the required check still guarantee a real format.

The `CommandLine` struct needs a `check` member. Main probably needs to branch to load-and-report and return 1 on a problem; that still needs a look. Tests should cover: no `-o` and no `--check` fails as a required error; `--check` alone parses, with `check` set and empty output; `--check` together with `-o` is rejected; a normal `-o out.ppm` still gives the PPM format.